Loggers obtained through `get_log` cannot be configured. Each one simply follows its category's own priority. Users want to pass an optional table of options as a second argument, such as `gate = "own"` or `"chained"`, so that each logger keeps its own settings. Any options not passed should come from per-state defaults.

Right now `get_log` checks its first argument, which is a name or nil. Under a shared lock it looks up the log4cpp category, either the named instance or the root. It then calls `push_logger` with only that category. The logger payload is about to carry a `LoggerOptions`, and `push_logger` will take one. So this function has to build the options before it pushes the logger. It starts from the per-state defaults, which it reads through `defaults_at` on its first upvalue, so the registration will need to give it that upvalue. If argument 2 is present and not nil, it overlays that table with `read_options`.

I read the options before the guarded category lookup. That way a bad table raises its Lua error before any work done under the lock. `read_options` commits only after every key checks out, so a failure partway leaves the copy I took from the defaults untouched.

Tests should cover several cases. Calling with no table should give the defaults. An explicit nil should behave the same. A non-table value should be rejected, and so should an unknown key and a bad gate value. Finally, options passed to one logger should not leak into the defaults.